The folder-creation step in the parent-checking routine has its own hand-written loop for making missing directories private. It should create them the same way the rest of the project does, so mode, existing-folder handling and errors behave consistently and fixes land in one place.

Right now make_safe_parents walks the path itself. It starts searching for '/' at index 1, cuts each prefix with substr, calls mkdir with 0700, tolerates EEXIST, and stops after the full path once find returns npos. On failure it reports "cannot make " plus the failing prefix and last_error_text(). After that it resolves the path with realpath and checks each folder from the root down. The loop duplicates what create_private_dirs is meant to do, and its quirks around repeated or trailing slashes live only here.

I'll replace the loop with a single call to create_private_dirs(path, false) and keep the "cannot make " prefix, now followed by the whole path and the helper's error text. I still need to confirm what the false argument controls and that the helper creates every missing component with 0700 while tolerating existing ones, as the loop did. The message may no longer name the exact failing component unless the helper's error includes it. The realpath and per-folder checks stay as they are. A test should cover a nested path with several missing levels, which should all end up created private. It should also cover a path that already exists, which must not fail. A creation failure should still return an error starting with "cannot make ".